Our dBase table reader believes whatever a file's header says, and damaged or foreign tables show the cost. A header that claims more records than the file holds makes the table report the inflated count and read phantom records as zeros. Field descriptors that do not add up to the header's record length, or that carry a nonsense type byte, cut every field at the wrong place. Character fields written by other dBase tools come back with their blank padding still attached. Damaged tables should be refused or bounded to what is really on disk, and blank padding should be trimmed as dBase trims it.

Today FileDBF::OpenFile loads the field table and takes the header's record count at face value. If the count says 1000 but the file holds one record, GetRecords returns 1000, Go(1000) succeeds, and ReadField or ReadRecord on that phantom record returns zero bytes. AppendRecord is already refused in that case, so the file itself is not harmed. Still, every caller that walks up to GetRecords is walking through records that do not exist. A count of 0x7FFFFFFF is even worse: whether Go reaches it depends on how wide file positions are.

I want the count bounded by the file size at open. The whole records after the header are counted; a record that is cut short partway still counts, and its missing bytes read as zeros. If the header claims more than is there, the table gets a flag, exposed as HasMissingRecords. Callers such as the catalogue reader can then report the damage once and still list what is present. A single 0x1A end marker after the records is not a record and must not set the flag. That gives three cases to pin down: a sound table with its marker, the same table without it, and a truncated last record. I put this in a step after LoadFieldTable, so open fails cleanly if the size cannot be read. On any failure the fields loaded by this open have to be freed, because they are not borrowed.

Refusing to append stays. An append would rewrite the count over the damage. So the test has to check that the file comes back byte for byte unchanged, not just the same size.

I also want the descriptors checked against the header. The sum of the field lengths, plus the deletion flag byte, must equal the header's record length; if it does not, every field offset is wrong, and refusing at open beats reading garbage. For three character fields of 4, 6 and 8 that total is 19, so 18, 20, 5 and 0 should all be refused, and the table should not stay open. A name starting with 0x0D gets mistaken for the descriptor terminator. It leaves the sum short, so the same check catches it. A type byte at or below space, or at 0x7F and above, is not a type letter either, so 0x00, 0x01, 0x20, 0x7F and 0xC3 are refused. I am checking the record length rather than trusting the 0x0D scan alone, because the scan is exactly what the bad name fools.

Trailing blanks in character fields are padding, and ReadField should trim them just as it ignores our own zero padding. For example, "a b" followed by seven blanks reads as "a b", and an all-blank field reads as empty. Blanks before zero bytes are trimmed too. Numeric fields keep their bytes as they are, so "12" with four blanks stays "12" with three blanks in a field of 6. That covers the other field types.

The existing test that read zeros past the end becomes a bounded-count test. The huge-count test now simply expects zero records and a refused Go. Elsewhere, the catalogue tests cover a table whose header count runs past its records and a table of another layout being refused and reported once. The constructor and copy assignment also need to carry the new missing-records member.